When a run's ports are already held by another run, the run is refused, but only after it has opened its record file, so a refused run still leaves a record file behind. A refused run should create nothing. A run refused for a held record should still name the run that holds it.

Today `Record_File::Identity()` names a record by the open file: its device and inode on POSIX, and its volume serial and file index on Windows. The claims store that identity so that a run refused for a held record can look up the holder among the port claims. Because the identity needs an open handle, the command line opens the record before `Run_Claims::Take`, so the file exists before the ports are checked. I'll replace the identity with a free function, `Record_Place(path)`, which works from the path alone. It makes the path absolute and runs it through `weakly_canonical`, which follows links and removes ".", ".." and repeated separators, including for parts that do not exist yet. If that fails, it falls back to the lexically normal form on Windows, or to the raw path. On Windows it also upper-cases the result, because file names there ignore case.

The cost is that a hard link, or a path reached through another mount, no longer matches. This only affects which holder the message names, not the lock on the file itself. With that in place, `Take` splits into two steps. `Take_Ports` runs first and keeps `m_pid` and `m_record_place`. The record is opened only after the ports succeed, and then claimed through `Take_Record`, which probably takes over the held-record lookup. Both the utility and the command-line caller need this reordering. Tests should check three things:
- a run refused for its ports leaves no record file;
- a held record reached through a relative path, "..", a symlink, or a different case on Windows still names the holding run;
- a record path that does not exist yet gets a stable place.